The public settings and events on the archiver class mix the options the engine actually honours with several it accepts but ignores: FileMasks, ExclusionMasks, SpanningMode, InMemory, Zip64Mode, ExtractCorruptedFiles, Password, SFXStub and OnDiskFull. Nothing in the header says which is which. Users set them and expect an effect. They should be grouped apart and plainly documented as inert, and the public names must stay unchanged so existing callers still compile.

Right now the public block lists TempDir, Options, NoCompressionMasks, FileMasks, ExclusionMasks, SpanningMode, InMemory, Zip64Mode, OpenCorruptedArchives, ExtractCorruptedFiles, Password and SFXStub in one run. OnDiskFull sits among the real events. A reader can't tell that this engine writes no spanned, in-memory, Zip64, encrypted or self-extracting archive. They also can't tell that masks come in as AddFiles arguments, or that a full disk is reported as a failed file rather than through OnDiskFull. I'll keep every member, with the same names, types and defaults (smNone, false, zmAuto), so callers still build. I'll move the ignored ones into a separate block after AfterOpen with a comment explaining why they do nothing. I could delete them or mark them deprecated, but either would break or warn existing callers, and the ask is only clarity.

Moving members changes declaration order, which changes construction order and the class layout. Something should check that no constructor initializer list, aggregate initialization or code that depends on layout relies on the old order. That is probably fine, but it needs a look. Since behaviour is meant to stay the same, a test could set each inert field and confirm the archive output is identical. It could also confirm that a disk-full condition still goes through OnProcessFileFailure.